The conversion option dialog (template 326) stores its "keep colour" and "keep blur" checks in two standalone globals. Whatever is ticked there does not reach the style tree, so a style chosen from the style menus ignores it. The dialog should drive the style tree's own keep switches.

Today RunConvOptionDialog seeds the two checks from gnConvKeepColour and gnConvKeepBlur. Unless the dialog is cancelled, it writes them back there. The header declares these as extern ints beside the dialog, with a comment calling them "the conversion keeps the colour / the blur value". The style tree already has gStyleDefRoot with m_bKeepColours and m_bKeepFlyingWhite. It probably reads those when a style from the style menus is applied, so the globals are parallel state that never reaches it. Rather than keeping the globals and syncing them into the tree, I will point the dialog straight at the tree's switches and delete the globals. The header comment then needs rewording. Any other code that uses gnConvKeep* still needs a look, because removing the externs will break it.

In the dialog-command test, the TearDown that reset the globals goes away, and the include moves to style_def_tree.h. The assertions then read gStyleDefRoot. They check that both switches start at 0, stay 0 after Cancel, and become 1 after OK with both checked, and that template 326 is shown twice.